Live recording still opens a placeholder display window, not the program's real data window, so sensor data can't be watched or paused while recording. The chooser should open the real display window, titled with the sensor's PDN in brackets. Pausing it should stop that sensor being recorded, and closing the last window should end the run.

The chooser reaches its windows through DisplayWindowAdapter, which today reads public members `pdn` and `shown` straight off the window and writes `shown = false` in clearShown(). The real data window shouldn't expose its state as writable fields, so the adapter's contract becomes accessors: pdn() and isShown(). The window clears its own shown flag in closeEvent, which makes clearShown() a no-op in the adapter. That is simpler than letting the adapter poke the window's state from outside, and it keeps the open-window count consistent because only the window changes it. The test double DisplayDouble has to follow the same shape, so its members move to private m_pdn and m_shown behind pdn() and isShown(). Its title becomes "[%1]" to match the new convention, and receivePacket takes a const UcPacket pointer.

The existing test's `d->pdn != 34` becomes `d->pdn()`. A new test clears the display factory so the program's own window opens. It checks that the window's pdn() and bracketed title match the sensor, that its frames reach the file, and that a paused window records nothing. It also checks that closing the window drops the owner count to zero and closes the recording.